Building a fresh time-stamped file name relies on POSIX-only calls, localtime_r and lstat, so this code cannot build on platforms that lack them. It should build portably and keep the same behaviour: a name is taken whenever anything exists there, dangling symbolic links included.

FreshStampedName currently gets local time through localtime_r and then uses lstat to probe for a free name. It appends "-2", "-3" and so on until lstat fails. Because lstat does not follow links, a dangling symbolic link already counts as taken. These are the POSIX dependencies in this file. Other files (the trace log, the part-number dialogs and commands) use the same localtime_r pattern, so I am routing all of them through a shared ToLocalTime helper in platform/LocalTime.h rather than writing a platform #ifdef in each place.

For the existence check, std::filesystem::symlink_status is the direct counterpart of lstat. std::filesystem::exists would follow links and treat a dangling link as free, which is why I avoid it. I pass an error_code so that nothing throws. The catch is that any error other than the name not existing leaves a type other than not_found, which counts as taken. An unreadable parent therefore moves the probe on to the next number. The old lstat loop behaved differently there: any error at all made the name free, so in that case the two versions part. A test should cover several things: a dangling link is skipped, a free name is returned unchanged, and a numbered suffix appears when the plain name exists.